The traffic stats report gives legs per airline and per aircraft title, and movements per airport, but it does not show how a week's legs fall across the days. Users want a per-weekday count of departing legs, by GMT weekday, so they can see which days are busy.

In computeTrafficStats, each occurrence already feeds the airport movement counts on its departure and arrival days. It also works out `legs` as 7 for a daily occurrence and 1 otherwise, and adds that to the airline and title totals. Nothing keeps a count per weekday, so I plan to add a seven-slot array to TrafficStats, indexed from 0 for Sunday. A daily occurrence adds one to every slot. Any other occurrence adds one to the slot of its departureDay. I count by departure and not by arrival, because a leg that leaves on Monday and lands on Tuesday should count once, on Monday.

The report needs a "Legs per weekday (GMT)" section that lists all seven days, including days with zero legs. Tests should check that each daily leg is counted on every day. They should also check that an overnight weekly leg counts only on the day it departs. The existing stats test output has to be extended to include the new section.